Every message the server takes in or sends out is schema-checked by first writing the parsed JSON value to compact text and then parsing that text again. For incoming messages that text is only needed when the check fails, so the extra work is wasted on the common path where the message is fine. The check should accept an already-parsed value directly. It must give exactly the verdict that checking its compact text would give, and on a refusal it must log exactly the same lines. Large schemas whose root picks a branch by a tag member should also be cheaper to check.

Today `Validate(text)` is the only entry point. It runs rapidjson's reader over the text into a pooled schema validator. `CheckData` builds `compactJson(candidate)` for every incoming candidate just to pass it in. `WriteToClient` validates the outgoing text, and every caller already holds the envelope that text came from. So each accepted message pays for a serialisation and a full parse that only matter when something goes wrong.

My plan is to drive the same pooled validator with SAX events generated straight from the nlohmann value. The events must be exactly the ones the reader would produce for `compactJson(value)`, so the verdict cannot drift. Integers have to be classified the way the reader classifies their digits. Non-negative values up to `UINT32_MAX` go through `Uint`, larger ones through `Uint64`. Negatives go through `Int` down to `INT32_MIN` and through `Int64` below that. NaN and the infinities are written as null, so they become `Null` events. Floats stay `Double` even when they are integral, because the text keeps the decimal point.

There are cases where the text would not match the value. A string or key that is not valid UTF-8 is written with replacement characters, and binary or discarded values have no faithful event form. In those cases the walk gives up and returns false. Very deep nesting also makes it give up, at a depth of 128, because recursion on my side has no guard of its own, while the reader keeps its own stack.

The rule that keeps the logging identical is simple. Anything other than a plain acceptance falls back to `Validate` on the text. A refusal therefore always comes from the reader path, with its offsets and its log lines. The event path only ever short-circuits acceptance.

I'm offering a second overload that takes the text the caller already has, possibly with the trailing line feed. That way `WriteToClient` doesn't have to serialise again on a refusal, and its callers have to pass the envelope or the batch part alongside the text. In `CheckData` the compact text is built only for the error line. I considered converting the value into a rapidjson `Document` and calling `Accept`. That still allocates a full copy and gains little over the events, so I rejected it. Locking follows the existing rule: take `regexMutex` only when `serialiseValidation` is set, and clear the thread's state pool before use.

For narrowing, I'll compile at `Init` one extra schema document per tag text, keyed by the member the root `oneOf` branches are told apart by. `DocumentFor` picks the narrowed document when the value is an object whose tag member is a string with a known text. Otherwise it falls back to the whole schema. A wrong pick would only cost a fallback to the text. The local `$ref` reading helper is needed by the narrowing code, so it probably moves out of this file into that shared header. Its behaviour still needs a look there.

The test should build one schema covering each boundary and compare three things on every case: `Validate(compactJson(v))`, `ValidateValue(v)`, and the overload with a trailing "\n". They must agree on the verdict, and the first two must log identical lines. The cases are `INT32_MIN` and one below it, `UINT32_MAX` and one above it, an integral float against an integer type, NaN against a null type, multibyte strings against `maxLength`, and invalid UTF-8 in both a value and a key. Nesting of 300 levels should also appear, both accepted and refused.